Sorting the aliases table in the edit-aliases dialog slows to a crawl on large lists. With a million members, sorting by member name converts each member's name from the host's wide text again on every comparison, which means tens of millions of allocations. Member names should be shown and sorted without that repeated cost. Clearing the list must still show the names of the new list.

Today `AliasesTableModel::data` calls `GetMemberName().ToQString()` every time it is asked for the member column. The shown column does the same whenever a row has no alias. The sort proxy asks for each row's name about forty times, so every call converts and allocates a fresh QString. A member's name never changes through an edit, because edits only touch the alias. That means I can convert each name once per row and keep it. I'll add a mutable `std::vector<QString> m_names`, indexed by row and sized to `m_aliases->GetAliases().size()`. A null QString marks a slot that hasn't been filled yet. If the size no longer matches, I refill the vector with null strings, which covers the first use. `MemberName(row, item)` returns a const reference, so `data` can hand it out without an extra conversion. The shown column uses it too when there is no alias.

The cache has to be dropped whenever the list is replaced. `ClearAliases` swaps in a new list inside a model reset, so it must clear `m_names`. If it didn't, a new list of the same size would keep showing stale names. Other places that replace `m_aliases` probably need the same check. The test should make the cache fill before clearing, then answer with different names ("West", "North"), and check that columns 0 and 2 show the new names.